Loading a batch of textures from memory always uses up to four threads, whatever the machine has. On machines with fewer cores the extra threads only take turns while each holds a decoded texture's memory. On larger machines the work could spread wider. The thread count should follow the hardware, and this "share indices across a few threads" work should be reusable elsewhere.

Today CTexture::LoadEachFromMemory does the work itself. It keeps a shared atomic counter and a work lambda that claims the next index until count is reached. It starts pooled helpers for each i from 1 up to min(count, 4), runs the lambda on the calling thread too, and then joins the helpers. The limit of 4 ignores the core count. Nothing about that loop is specific to textures. So I am moving it into the kernel beside StartPooledThread as a function that takes a count, a per-call cap and a per-index callback. It limits threads to min(count, atOnce, hardware_concurrency), using max(1, …) because hardware_concurrency can report 0. With the cores bound in place, the texture loader can ask for 8 instead of 4. The header declaration still needs adding, and other copies of this pattern probably deserve a look.

The edge cases carry over from the old loop. A count of 0 starts no helpers, and the caller's loop exits at once. If StartPooledThread fails, the calling thread still works through every index. An atOnce of 1 means only the caller runs. The test should check that every index is called exactly once for counts 0, 1, 5, 1000 and 3. It should check that the number of distinct runner threads never exceeds atOnce, and that with atOnce of 1 the only runner is the caller. The test sits last in its file because it leaves pooled threads idle, and the pool's own tests count those.